The StormRaymarchScene tests both set up one shared static scene object. When the second test initialises it again, the rebuild overwrites the programs the first test created, even though those programs are meant to last for the whole run, as the show's scenes do. Each test should get its own scene whose programs stay alive until the run ends, so the tests stop interfering with each other.

Right now the test file keeps two objects in an anonymous namespace, scene and sceneWithoutFiles, both StormRaymarchScene instances in static storage. The draw test and the hot-reload test each call initFromScratchFolder on that same scene. Because the object is shared, setting it up a second time overwrites the programs built by the earlier setup. That goes against the intent that a scene's programs stay for the run, and it ties the outcome of one test to whatever the other left behind. The dot-matrix tests have the same problem, and a shared helper next to keptForTheRun in the unused_scenes support header now builds a fresh scene of a given class and parks it in that run-long vector.

So I remove the static scene and have each test begin by binding a reference from unused_scenes::newSceneKeptForTheRun<StormRaymarchScene>(). I also include unused_scene_rows.h to pull that helper in. A local scene would be destroyed when the test returns and its programs would go with it, which is why I want the kept-for-the-run storage and not a stack object. sceneWithoutFiles stays static: neither of these test bodies appears to set it up twice, but I still need to check that no other test reinitialises it. The existing tests cover this already, and they should still pass whichever order they run in.